The `info` command prints a PNG's text comment as raw bytes, both on the one-line summary and in the `--json` output. PNG text chunks are Latin-1, so a comment with an accented character such as é comes out as a lone high byte. That byte is not valid UTF-8, which garbles terminals and breaks JSON consumers. Comments should come out as proper UTF-8 in both outputs, with the existing quoting and escaping of CR LF kept as it is, so that each file still stays on one line.

Today `AddPngFacts` hands `png.Comment` straight to `Str("comment", ...)`. `PngLine` passes it unchanged to `JsonQuote`. The comment is a byte string from a tEXt chunk, and that chunk is Latin-1. Any byte at 0x80 or above is passed through as-is. Standing alone, such a byte is never valid UTF-8, so both the JSON document and the summary line become malformed for such comments. ASCII comments, like the current test's "drawn by hand\r\n", hide the problem.

The fix is a small conversion applied at the point of output, in both places. Latin-1 maps one-to-one onto the first 256 code points. Each byte below 0x80 is copied unchanged. Each byte from 0x80 up becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. This needs no tables and can't fail. I would rather convert at print time than change what the reader stores in `TOrbPNG::Comment`. The reader's job is to hold what the file says, and other code may rely on those raw bytes, which would need a look before touching the reader.

The conversion must run before `JsonQuote`, so that escaping sees UTF-8. I am assuming `JsonQuote` and `Str` leave bytes of 0x80 and above alone and escape only control characters. The CR LF escaping should then come out as before, but I should check that. While I'm in `PngLine` I'll also reflow the long stream expression.

The test should put a 0xE9 byte into the injected tEXt chunk. It should expect "é" as UTF-8 followed by the escaped \r\n, both in the summary line and in the `--json` "comment" field.